Each tool carries its own copy of the check for "--help" or "-h", and the copies disagree: some skip the text that follows "-help" (the Help button's text), one does not. I want every tool to detect a usage request the same way, from one place.

In this tool a local UsageAsked in the anonymous namespace walks the arguments from index 1. It stops at argc or at a null argv entry. When it meets "-help" in any case, it skips the following argument, and it returns true on an exact "--help" or "-h". The same logic is copied into the orvikconn and orvikfsys sources. Another tool's copy has no "-help" skip, so there "-help -h" asks for usage while here it does not. A further tool and its test use yet another name, AsksForUsage. I will move the skipping version into the shared library as OVUsageAsked, declared next to OVPrintHelpLines, and call it from main here before the log, the configuration or the terminal are touched. The local copy goes away.

I take the skipping variant because the header defines the text after "-help" as button text, never an option. The tool without the skip changes behavior, which is probably intended. A trailing "-help" just moves the index past argc and ends the loop. Whether strcasecmp's header is still needed in this file needs a look. The existing options test now calls the shared function. Tests should pin "-help -h" as false, "-HELP --help" as false, "-h" anywhere except right after "-help" as true, and "--help" as true.